Scanning a regular body file currently maps it and installs a process-wide SIGBUS handler to survive the file being truncated mid-scan. That is fragile and hijacks a global signal. The scan should cope with a shrunken file, still reporting it as changed, without signal handling or memory mappings.

Today ScanRegularFile mmaps the file one window at a time (kScanWindowSize, rounded to whole pages, with MAP_POPULATE), looks for a NUL with memchr, and feeds the text to a BodyScan. If the file gets shorter after mapping, touching its pages raises SIGBUS, so a BusErrorGuard swaps in OnBusError for the whole process. The handler maps a zero page over the faulting address and sets busHit, and the loop then throws BodyFileChanged. That is global state shared through volatile statics, and it means replacing a process-wide SIGBUS disposition while a scan runs. Plain reads into a reused buffer give the same constant memory without any of that. They copy bytes once, but they do not cut them into lines, so the cost stays small.

I'll drop the mman and signal includes, the guard and the handler, and kScanWindowSize. The parameter becomes blockSize, defaulting to kBodyFileBlockSize. Its declaration still needs a look to be sure it is visible where the default argument sits. A blockSize of 0 needs care, so the buffer gets at least one byte. A read that ends early, yielding fewer bytes than size, throws BodyFileChanged. A read error throws InputFileError naming path. A NUL still ends the text. Tests should pin down truncation giving BodyFileChanged, a NUL partway through a block, a file spanning several small blocks, and blockSize 0.